At 1024 x 768 the Dragon board's end pieces are placed one pixel too low, at 299 instead of 298. Tile placement needs to reproduce the single-precision arithmetic the layout is defined in, so that pieces land on the intended pixels at every scale.

Today PlaceRuns promotes TileWidth, TileHeight and BoardScale to double. It computes Y as yH * h + yS * s + yC and passes the sum to CInt. At 1024 x 768 the scale is 1.6 as a Single. Five times that is exactly 8 in single precision, but 8.0000001 in double. So the end pieces' Y works out just past 298.5 and rounds up to 299. Any position that sits near a half can tip over like this.

The fix is to do every product and sum in float, including the board width. I also regroup the Y formula as yS * s + yH * (h - hS * s - hC), so the row height is rounded once as a Single before it is multiplied. This means TileRun gains hS and hC in place of yC, and its coefficients become float. Every run table has to be rewritten to the new field order: the Rivers rows now carry their overlap in yS, and the Dragon table probably needs the same treatment. A test should build the Dragon board with a 1.6f scale, board width 974 and tiles 44 and 55 times that scale, then check that tiles 0, 1 and 86 sit at Y 298.